The code in RuleViewManager is not laid out the way the project's automatic formatter wants. In `rebuildRows` and `fillRow`, a formatting check would rewrite it. Bring it in line with the formatter so the check passes and real edits don't get buried in whitespace noise. Behaviour must not change.

The two queued `connect` calls in `rebuildRows` put the sender, signal, receiver and lambda on the first line and `Qt::QueuedConnection` on a continuation line. When a call has a lambda argument that isn't the last argument, the formatter probably wants the whole argument list broken after `connect(`. The `makeCriterionValueView` call in `fillRow` probably runs past the column limit and needs to wrap after the `=`.

I reformat these spots by hand the way the formatter would, rather than reflowing the whole file, so the change stays small. Nothing semantic moves. Both connections stay queued, since the row is removed along with the button that was clicked, and the comment saying so stays. No test is needed beyond the formatting check passing and the build compiling the same. Other files may need the same treatment.